Recovering a folder of many small files is slowed by display overhead: every file start wakes the main thread right away, costing a thread switch per file. File starts should reach the main thread the same batched way finds and copy progress do. Warnings and the end of a run should still show at once.

Today IsRoutine treats only a scan find (WM_SCAN_NOTIFY code 1) and recovery codes 3 and 4 as routine. Routine events wait for the main thread's next poll. Every other recovery notification wakes the main thread immediately, and that includes the file start, code 0. The comment gave the reason: the file being recovered should show at once. With thousands of small files, though, file starts arrive as often as progress does, and each one costs a thread switch. The poll comes every 20 ms at most, so letting code 0 wait for it costs the display almost nothing.

I could throttle or coalesce file starts in the worker, but the routine/wake split already exists, so adding code 0 to it is the smallest fix. Warnings and the end of a run keep waking at once, so a short run still finishes promptly and a problem still shows right away. The comment needs to say this. A test should check that every file-start event still arrives, in order, before the run's end event. The CLI printer's per-file flush probably deserves the same look.